The melody module can represent notes that carry a pitch and attributes, and it can invert melodies. It gives no convenient way to write a melody, though. Building a one-note melody means assembling a music atom by hand. There is also no ready C-major example, no way to read the pitch back out of a one-note melody, and no way to drop a melody's attributes. I want to write notes the familiar way, such as `c(4, qn(), attrs)`, and do the same with `note` and `notePrime`. I also want the related helpers, each pinned down by tests.

Today the melody header defines `Note<Attr>`, its two field accessors, and the inversion of melodies about a reference pitch. Anything that wants a one-note melody has to call `Music::atom` with a duration and an `std::optional` note, listing the attributes before the pitch. That works, but it is clumsy for tests and for users. Other helpers are missing too: the C-major triad, a check that pulls the pitch out of a single note, and attribute stripping. The standard-attributes side needs the matching `fromMelodyNullAttr`.

I am giving the module a `Melody::T<Attr>` alias for `Music::T<Note<Attr>>`. `note` takes a pitch, a duration and attributes, and `notePrime` takes a class, an octave, a duration and attributes. Every pitch class also gets a maker named after it in lower case. The makers cannot be plain function templates if I want them usable as values, so I make each one an instance of a small `Maker<pitchClass>` struct with a templated call operator. That keeps `c(4, qn(), Unit())` and `c(4, qn(), na())` both working without spelling out `Attr`. It also lets a test store the makers in a `std::function` array once `Attr` is fixed to `std::int32_t`.

The tests put the makers in class order, from `cf` to `bs`, so index k is the class whose number is k. The loop checks that each maker matches a hand-built atom for that class. It also checks that `note` and `notePrime` give the same atom, using a different octave, duration and attribute at each step so that a mixed-up argument order would show. Octaves start at -2, so negative octaves get covered. For the triad, I check that `cMaj` is the three quarter notes C, E and G of octave 4. The arpeggio and the chord must be the line and the chord of those notes. Their durations must be 3/4 and 1/4, and the second child of each must be the same shared value.

`noteToPitch` must accept only a bare note atom. That includes a note of zero duration, such as a B-flat of octave -3. Everything else must fail with the message "leastVaryingInversions: melody must consist of a note". That is the line, the chord, a rest, a note wrapped in a zero transposition, and a line of one note. The message carries the inversion's name, probably because inversion is where it gets used. A one-element line or a trivial transpose is exactly the case a looser implementation might quietly unwrap, so the test has to name those cases.

`toMelodyNullAttr` must replace every note's attributes with `Unit` and keep everything else as it is: pitches, durations, rests, tempo changes and empty lines. The test builds the same score twice, once with integer attributes and once with `Unit`, and compares the two. The function also has to stay lazy. I map it over `Music::repeat` of one note and read the third child through the fixture's `children` helper. If the function forced the whole structure, that test would never finish.

The standard side gets `fromMelodyNullAttr`, which is `Music::mapNote` setting every note's attributes to `na()`. It discards whatever the notes carried, whether `Unit`, an integer or modified standard attributes. It is tested the same way, including on an infinite repeat. I am also adding a worked two-voice duration test, because tempo changes inside a chord are easy to get wrong. With both headers growing, the test file needs `<functional>`, the temporal header and the music fixture.